The car lot's tests cannot say where parking places stand in the test room: the room helper only takes a count and lines the places up at fixed steps. So two things the lot should do on entering it go unchecked. When two cars are equally near the middle of the pane, the one in the lower slot should be selected, and if that slot is empty the other car should be. A car whose place projects beyond the pane's edge should not be selected at all, and the arrow should be parked off-screen. Both should be covered by tests.

Today `WriteRoom(int places)` builds a plain room with the player marks, the focus point and a camera. It then adds places `car_01`, `car_02` and so on, each at x = -1000 + 150·n, y 0, z 700. That layout is fine for counting slots. It cannot put two places at the same point, and it cannot put one far off to the side. Those are the two cases I want for selection: a tie for nearest the middle, and a car the pane cannot show.

I will make the helper take the x of each place, as a `std::vector<float>`, instead of a count. I prefer that to adding another helper or optional offsets. The existing callers are easy to carry over. The fourteen-place test builds its list with the same formula the loop used. The three-place test passes -850, -700 and -550, which are the old positions for n = 1 to 3. Both tests then see exactly the rooms they saw before. The naming stays as it was: "car_0" plus the number below ten, "car_" plus the number from ten up, and the loop now runs over the vector's size.

For the tie, I place two cars at -900 so both project to the same x and are equally near the middle. The test expects `selectedCar` to be `cars[0]`, the lower slot. It then sets `mechanic->currentCar` to `cars[0]` and calls `SetActive` again, expecting `cars[1]`. That assumes the current car leaves its slot empty in the lot, which is what the test's comment says. I should check in the lot code that this holds and that ties really go to the lower index. For example, a strict less-than comparison while walking up through the slots would keep the first one it finds. If the code does not do this yet, it has to change along with the tests.

For the edge case, one place at x = 3000 should project beyond the pane's edge, given a camera at -1000 looking from z -400. The test expects no selection and `arrowX` equal to 99999, which is how the arrow is kept off-screen. I have to confirm that the lot treats an out-of-pane projection as "not visible" rather than clamping it to the edge. I also have to confirm that 99999 is the value it uses when nothing is selected. Otherwise this test pins down the wrong thing.

So the tests pin down three things. The slot counts and parking results of the two older tests stay as before, using explicit positions. A tie in distance from the middle goes to the lower slot, and skipping an empty slot selects the other car. A car outside the pane is never selected and leaves the arrow off-screen. Everything else in the fixture, including `MakeLot`, `SignInWithCars` and the camera setup, stays as it is.